On the Direct3D 9 renderer, scripts that set a projection see their pictures shifted by half a pixel compared with the OpenGL renderer. Direct3D 9 puts a pixel's centre on whole target coordinates, while OpenGL puts it half a pixel in from the corner. As a result, screen-aligned quads and texture lookups land on different texels, and output does not match between the two backends. The device's projection should be corrected for the size of whatever render target is being drawn into. The projection that scripts read back and the tracked PROJECTION and MODELVIEW_PROJECTION rows should stay the script's own matrix.

Today setTransform hands every matrix straight to device->SetTransform, and that includes the projection. Nothing accounts for Direct3D 9's pixel-centre convention, so the same script matrix covers pixels half a pixel away from where OpenGL puts them. The fix belongs only on the device side. The kept `projection` matrix, what the script reads back, and the tracked shader rows all have to stay untouched, or programs using PROJECTION or MODELVIEW_PROJECTION would pick up the offset twice or see values that differ from OpenGL.

So I route kTransformProjection through a new setDeviceProjection. It reads the current viewport and hands its size to pixelCentreProjectionDX9, which moves the picture half a pixel left and up and leaves the matrix as it is for a size of 0. It sets the result and records the size it was made for. I take the viewport as the target size because choosing a render target resets the viewport to that target and no command sets another. That is simpler than tracking targets myself. If GetViewport fails, I fall back to zero, which leaves the matrix unshifted rather than wrong.

The offset depends on the target size, so a projection set while drawing into the window goes stale once a differently sized target is selected. I add MatchProjectionToTarget, which runs before an object draws. It compares the current viewport with the recorded size and rebuilds the device projection from the kept matrix only when they differ, which keeps redundant SetTransform calls down. The draw path still needs to call it. Tests should pin down three things: the device projection carries the half-pixel shift for the window size, the script-visible and tracked matrices stay unshifted, and switching to a target of another size rebuilds the shift.